Local COM servers read a whole frame before deciding anything. A peer that announces a large frame can make the server commit memory for it. Nothing shares memory or descriptors between peer users, and a server that runs out of file descriptors leaves callers waiting or dropped with no reason given. Each peer user should get a bounded share, an oversized call should be refused while its connection stays usable, and running out of descriptors should be reported to the peer.

The internal header exposes only ReadFrame, which takes a frame's header and payload in one call. A server that wants to charge a call against its user's share has to see the length in the header before it reads the payload. When it refuses the call, it still has to consume the payload so that the connection stays in step and can keep going. So I am splitting reading into ReadFrameHeader (with the maxLength cap and a deadline), ReadFramePayload and DrainFramePayload. That is better than adding a callback to ReadFrame, because the refusal logic stays in the server loop. In the server file, reading becomes stepwise in kFrameStep chunks, so a peer that announces much and sends little makes the process commit little. The waits go through WaitReadable, which reads the clock in short poll steps.

Per-user bounds on descriptors mean the process itself needs enough RLIMIT_NOFILE headroom. RaiseDescriptorLimitForPeers takes connectionsInAll and raises the limit once a class is served. Tests need to cover three things. A call over the quota gets kComQuotaExceeded, leaves out-arguments untouched, and is followed by a Ping that still succeeds. A call within the share succeeds afterwards. A server with a low nofile limit answers kComOutOfDescriptors instead of going silent.